The MPlayer output window is tied to the main window today. It always stays above it, hides along with it, and the desktop does not stack, minimize or list it apart. It should be an ordinary window of its own next to the main window. It must still never keep the program running after the main window closes.

Right now TResultForm is built as a Qt::Tool child of the main form, so the window system keeps it above its parent and hides it when the parent hides. Only dropping the Tool flag would still leave it owned by the main window, and the desktop would still tie the two together. So I am taking the parent out of the constructor and making it a plain Qt::Window. Once the form has no parent, nothing deletes it and nothing keeps it from holding the application open. That means I turn off WA_QuitOnClose, so closing only the main window still ends the program. The main form's destructor also has to delete m_result itself, which means TZUVMainForm gets a real destructor in place of the defaulted one.

Every caller that passed a parent needs updating. That includes the test that builds a form with limits, which now takes the limits as its only argument. The header comment should say the window stands beside the main window and never keeps the program alive. The test should check that windowType() is Qt::Window and no longer check for the Tool flag. I will keep the title, the 504×332 size and the limit wrapping exactly as they are.